CMYK JPEGs with an inverting /Decode of [1 0 1 0 1 0 1 0] are common. When colour management is on, the samples are first inverted in a separate pass over the whole raster and only then converted to sRGB. The conversion should take the inversion itself and give the same pixels, so these images no longer pay for an extra pass. This should hold at 8 and 16 bits.

Right now jpegPicture calls applyImageDecode on the decoded raster and then passes it to pictureOf, which calls manageImageColour. That function tries the embedded profile first. For CMYK it then tries the output intent profile and the fallback CMYK profile, each through ColorTransformCache::convertToSrgb. For 8-bit CMYK the cache uses its own tetrahedral table. Its apply step reads every sample anyway, so XORing each sample with 0xFF costs almost nothing and removes the separate decode pass. That path is why I fold the inversion into the conversion, instead of just making applyImageDecode faster. A 16-bit raster, or any raster going through cmsDoTransform, can't use that fold. For those, convertToSrgb inverts first when inverted is set. The inversion also has to happen when no conversion happens at all: when every profile fails in manageImageColour, and when colour management is off in pictureOf. I only take this path when every component's pair is exactly 1 then 0; any other /Decode keeps the old pass.

The test should check, at 8 and 16 bits, that inverting the samples and then converting gives the same output as converting with inverted set. The 16-bit samples are v*257, so they map onto the same values as the 8-bit ones.